Error messages for ZIP creation currently print the offending file path or archive name without neutralising control characters. This covers unsupported entries and duplicate ZIP paths. A name containing newlines, escape sequences or similar bytes can garble or spoof terminal output. The path should appear in a form where such characters are visibly escaped and cannot act on the terminal.

In the ZIP writer, two paths reach messages through text::lossy. One is when write_streamed opens an entry that is not regular, giving "unsupported filesystem entry …". The other is when create_to_writer finds two sorted entries with the same name, giving "duplicate ZIP path …". lossy probably only repairs invalid UTF-8, so raw control bytes such as ESC, CR or newline still reach stderr unchanged. I'll switch both to text::escape_controls. That is the same helper the sibling ZIP code, the tar writer, the walker, the format detection and the progress displays are moving to. Using one helper keeps user-visible names consistent across every message instead of fixing this single site.

Only the message text changes. The error kinds, the sort, the duplicate check and the streaming logic stay as they are. Tests should pin the message when the entry name contains a control character, for example a duplicate name with an embedded newline or ESC. The test should check that the character appears escaped rather than raw. A plain ASCII name should come out unchanged.